The index page writer still reads every setting by string key ("BaseDir", "IndexFile", "DisablePageLinks", "Index Header" and so on) from the old gallery values object. A misspelt key compiles and quietly yields an empty string or false. The gallery page and shared page framing are moving to a typed gallery snapshot, so the index page is now the odd one out. It should read the same typed settings as the other writers, with mistakes caught at compile time, and the HTML it produces must not change.

Today WriteIndexPage binds a const GalleryValues& to c.values and pulls everything through accessors: text() for paths, titles and labels, flag() for WriteScriptFile, DisablePageLinks and DisableBanner, integer() for IndexTableBackColor (narrowed by a static_cast to std::int32_t), section() for the header and footer blocks, and images(), which hands back a vector copied by value. Inside the per-page loop it also rebuilds NamingValues::From(g) twice, once for the page link and once for the thumbnail URL, and rebuilds the "MS Sans Serif" label string with NavPagePrefix every time round.

The need is consistency and checking, not a visible bug. Other writers, the framing helpers (WritePageHead, GalleryBodyTag) and the site-folder setup are moving to GallerySnapshot, with plain members and a texts block for the long sections, and NamingOf in place of NamingValues::From. PageContext::values probably becomes a snapshot as part of that, so this file stops compiling unless it follows. I could keep a thin adapter that reads the snapshot through string keys, but that keeps exactly the unchecked lookups the move is meant to remove, so I'm reading the fields directly.

Along the way I'll hoist the loop-invariant work. NamingOf(g) is computed once before the loop and shared by GalleryPageName and ThumbnailUrl. The constant label prefix is built once, and only the page number is appended per cell. The image list is bound by const reference instead of copied, which is fine because the snapshot outlives the function. The old local `links` boolean goes away and both the opening and closing anchor check g.DisablePageLinks directly. That is equivalent as long as nothing changes the snapshot mid-page, and here nothing can. The header/footer inline-block call gets a braced list in place of a named vector.

Edge cases to keep intact: with a single page the number stays empty, so the label shows just the prefix. The loop still runs only when count and perPage are both positive, so an empty gallery writes an empty table row. When WriteScriptFile is on, the inline banner blocks are skipped, but the header and footer still pass through replaceMarkers. The colour conversion needs a look. The snapshot's IndexTableBackColor is probably an int, as the framing helpers now take ints, so the old narrowing cast disappears. I need to make sure ColorToHtml yields the same text for the stored values, including any high-bit system colours.

Other pieces have to line up. WritePageHead now takes a snapshot and writes the head through PageHead as a single string, so I should confirm its line endings match what the separate page.line calls produced. GalleryBodyTag takes GallerySettings, which the snapshot presumably extends. The includes swap common/gallery_values.h for settings/gallery_snapshot.h. Any remaining callers of the old GalleryValues in the generator still need checking.

A test should pin the index page byte for byte against a fixture gallery: title, totals line, table colour, one cell per page with the right link, thumbnail height and label. It should also cover the single-page case with no number, DisablePageLinks removing both the opening and closing anchor, DisableBanner dropping the credit line, WriteScriptFile suppressing the inline blocks, and a zero-image gallery producing an empty row without dividing or indexing out of range.